Saving the page in any format other than PNG, BMP, JPEG or GIF reports nearly every failure as a generic file error. A full disk, or a target that changed on disk while saving, is not named as such. A disk with no room left to create a new file is not always reported as full either. These exports should give the same result codes as the other formats, so users are told what actually went wrong.

Today the page's image export handles the codec formats itself. It calls SaveFileSafely around SaveImageToDescriptor plus a non-empty-file check, maps only a foreign-link refusal to its own code, and returns kResultFileIo for everything else. The PNG/BMP/JPEG path in imaging, SaveThroughTemp, decides "disk full" from errno only inside the write callback. So a full disk met while creating the temporary (no inode left, a quota reached) comes out as a plain write failure. The new name-not-taken refusal has no code on either path.

I'll declare a codec save in this header, next to the other writers, and give every writer the same route through detail::SaveThroughFile and ImageCodeOf. Then disk-full, the refusals and stopped writers map one way, and the page code just calls it. Patching the page's refusal mapping in place would keep two copies that drift apart. An empty file then counts as kResultCannotWrite. The result-code comment must say that a full disk is reported alike for every format and list all three refusal codes. Whether the page treats kResultCannotWrite the way it treated kResultFileIo still needs a look. Tests should cover: ENOSPC/EDQUOT at creation giving kResultDiskFull, an empty codec output, and each refusal code.